The soak-test code carries its own private "read a whole file into bytes" helper, and the simulated-instrument support code carries an identical copy. Paths here are byte strings, so every call site converts them to a QString first, and the program's own output files are reached through a QString path helper. I want the soak checks to use the test suite's shared file-reading support instead, with byte paths passed straight through. A missing or unreadable file should still read as empty, so counts and comparisons behave as they do now. This removes duplicate code that could drift apart.

Right now an anonymous-namespace `readAll(const QString&)` opens a QFile and returns its contents, or an empty QByteArray if the open fails. `expectedBatches`, `checkDataFiles` and `checkRawFiles` all build paths as `folder + name`, which are QByteArrays, because `fileNames` works in bytes. They then wrap each one in `QFile::decodeName` only to satisfy that helper. `announcements()` and `errorOutput()` go through `path(QStringLiteral(...))`. `SimInstrument` has the same helper, used to read `/proc/PID/stat`. These are two copies of one function, plus a string conversion at each byte-path call.

I'll include the shared `support/FileBytes.h` and call `znr::test::readBytes` with the byte path directly. That lets me drop both local copies and every `decodeName` call. For the program's output files I'll ask `run_` for the path with a plain literal, so `announcements.txt` and `stderr.txt` resolve the same way the other run artefacts probably do. I also need to confirm that `run_.path` yields the same location the old `path()` did. I'm not keeping a thin local wrapper around the shared function, because that would bring back the duplication I'm removing. In `SimInstrument` the `/proc` path becomes a byte string built with `QByteArray::number(pid)`.

The key edge case is a missing file. `announcements()` counts `'\n'`, so an absent file must give 0 rather than an error. An absent `stderr.txt` must give empty output. A vanished process must still make `processState` return 0. I need to check that `readBytes` returns an empty QByteArray on open failure, as the old helper did. Existing soak checks should then pass unchanged. A small test of the shared reader should cover a missing path and a byte-string path.